When the program starts after being off for a long time, each repeating event that was missed reports how many occurrences it missed. Today that count is found by walking every occurrence one at a time on the main thread. An hourly event left for years therefore means a very long loop before anything responds. The count of missed occurrences should come back at once, however long the gap, and should match what stepping through the series gives.

Today `NextOccurrence` works out the step inline: an hour for hourly, seven days for weekly, and a day otherwise. For weekdays it steps over Saturdays and Sundays one day at a time. `MarkMissedOccurrences` calls it over and over until it passes `now`, adding one to an `int` each time, so the time taken grows with the length of the gap. I am adding a function that returns how many occurrences fall after `start`, up to and including `upTo`, without stepping. To share the step, I am moving it into a small helper in an anonymous namespace, and `NextOccurrence` keeps its behaviour. The count works in whole milliseconds, like `NextOccurrence`. If `upTo` is before the first step it returns zero; otherwise it returns `(limit - from) / step`. Weekdays need more care. Any seven consecutive days hold exactly five weekdays, whatever day the series starts on. So whole weeks count five each, and only the remaining days, at most six, are tested with `IsWeekday`. I return `int64_t` because a century of hourly steps is a large number.

The caller still writes rows for only the first `MissedRowsLogged` occurrences. Its loop is therefore capped by that limit as well as by `now`, and the queued row is taken straight from `NextOccurrence(start, repeat, now)`. The header needs `<cstdint>`. A test should check, for every repeat kind and several start times, that the count equals what stepping finds, including at `upTo` values that fall between the series' times. It should also check that a century of hourly occurrences is counted in a single call.